When I click the image field in the editor, the file dialog opens in whatever the working folder happens to be, and its only filter is "All Files (*)". I have to browse to my pictures every time and pick through unrelated files. It should offer a pictures filter covering the image kinds a project accepts, including upper-case names like a camera's IMG_0001.JPG. All files should still be one choice away. It should open in my Pictures folder, or in Documents if there is no Pictures folder. After I pick a picture, it should open next time where I chose it.

Today EditorWebPage::chooseFile hands straight to FileDialog::OpenFile. It passes the suggested file as the start location and an empty filter string. So the dialog lists everything, and it starts wherever the suggestion or the process leaves it, which in practice is the working folder. Nothing is remembered between calls, so every image pick starts from scratch. The fix has three parts: a proper filter list, a sensible starting folder, and memory of the last folder used.

For the filter I don't want a hand-written list of extensions in the page code. ImageInfo already holds the table of kinds it recognises by their header bytes. The dialog should offer exactly those kinds, so I'll give ImageInfo a NamePatterns function that builds "*.png", "*.jpg" and so on from that table. JPEG files commonly end in ".jpeg" as well, so the table needs an optional second extension per kind, used only for jpg. The filter then reads "Pictures (...)" followed by "All Files (*)". The second entry matters because ImageInfo decides a file's kind from its content, not its name. A picture with an odd name should still be choosable.

For the start folder, the order is: the folder of the last chosen picture, if it still exists. Otherwise the writable PicturesLocation, if it exists as a directory. Otherwise platform::XdgDocumentsFolder(), and failing that the home path. The last choice lives in a new member, m_pictureFolder, on the page. It is set only when the dialog returns a non-empty path, so a cancel leaves it unchanged. Every candidate but the home path is checked with QFileInfo::isDir, because a remembered or standard folder can disappear between uses. The suggestedFile argument goes unused from now on; the remembered folder takes its place. The header comment on chooseFile and the private member need updating to match.

A possible edge case is case sensitivity. The filter only lists lower-case patterns, and IMG_0001.JPG must still show up. As far as I know QFileDialog's name filters ignore case by default, so no separate upper-case patterns should be needed. The test should confirm this rather than assume it.

The test drives chooseFile on a bare EditorWebPage with no bridge. It answers the modal file dialog through RunModalSteps. The steps:

- Remove the Pictures folder first and reject the dialog; the dialog should open in documents.
- Create Pictures with a holiday subfolder and a mix of files: an upper-case .JPG, a .jpeg, a .webp, a .txt, and a .png inside holiday.
- Reopen the dialog. It should open in Pictures, and the filters should match exactly.
- Read the QFileSystemModel, waiting until enough rows load. The listing should show the pictures and the folder but not the text file.
- Switch to the second filter; the text file should now appear.
- Enter the nested png into the file name field and accept. The returned path should be that file.
- Open once more. The dialog should now start in the holiday folder.

I need a small ListedNames helper for the model wait, because the file system model fills in asynchronously.

One thing to keep in mind is that the test wipes the Pictures location. It relies on the test environment pointing the standard paths at a scratch home. That is probably what the fixture already does, but I should confirm it before relying on it.